The second pass over chunks sets up every buffer again for each chunk. That covers the fetched values and the per-row minimum, difference, equals, siblings and flag arrays, plus the scratch used to follow the walks down into the tails below. A thread that goes through many chunks in turn pays for these allocations again and again. The second pass should reuse that working memory from one chunk to the next within a thread, and its results should stay exactly the same.

Right now RowsOfChunk declares its buffers locally. It fetches the chunk's values into a fresh w, sizes lMin, lDifference, lEquals, lSiblings and lFlags to n = b - a, and steps a TWalker across every row except index 0. The worker loop in the pass calls RowsOfChunk once per chunk index k, so each chunk pays for these allocations again. The new sweep that follows walks down into the tails below will also need its own scratch. I want an object that each thread owns and that keeps these buffers between calls. I'll add TRowsWorker with a Rows method that takes the same arguments as RowsOfChunk. The buffers go in a TRowsWork struct defined in the source file, so the header only forward-declares it and holds a unique_ptr. That means the constructor and destructor have to be defined out of line, and copying is deleted. RowsOfChunk stays as a thin wrapper that builds a worker for one call, so its current callers keep working.

The buffers now outlive a single call, so each one must be resized to n and fully written before anything reads it. A smaller chunk that follows a larger one must not pick up stale values past n. The value fetch has to fill w for the new range. Whatever scratch the tails sweep keeps has to be cleared at the start of each chunk. The threaded loop then makes one worker per thread and calls it instead of RowsOfChunk. A test should check that a single worker run over chunks of different sizes, in any order, gives the same rows and tallies as separate RowsOfChunk calls. It should also check that a stop still returns an empty result.